Several engine tests each repeat the same few lines to gather the paths of a backup run's reported issues, and some sort them while others do not. The unreadable-folders walk test has its own version that also turns the whole-drive issue into an empty string. I want all these tests to gather issue paths one shared, order-independent way, so they stay consistent and shorter.

Today `UnreadableFoldersAreReportedAndNotPruned` loops over `result.errors`. It pushes each `issue.path` into a vector and writes an empty string wherever the path equals `english("cfg.wholeName")`. It then compares that vector with the row's expected paths, which are bound as `issuePaths` in the structured binding. The other test files are moving to a shared helper that collects and sorts the issue paths. The natural name for that helper is exactly the one this loop variable already uses. A local binding with that name would shadow the helper inside the loop, so I rename the binding to `issues`. I call the helper to get the paths, then use `std::replace` to map the whole-name text to an empty string. That needs `<algorithm>`. I keep the mapping here rather than in the helper, because only this test cares about the whole-drive issue.

The helper sorts, and I only replace after sorting. The expected rows list the paths {"Docs"}, {""} and {}, so each has at most one issue, and ordering cannot change the result. If a row ever expects several issues, its expectation must be written in sorted order. An empty string standing in for the whole-name text might also not sit where sorting would put it. The test still checks the same things: the reported paths per fault, which copies survive, and that `filesDeleted` equals 2 minus the number of kept files.